Opening a serial device switches it to raw mode, and closing leaves it that way. A console or a terminal someone else uses ends up unusable. Closing can also hang until the driver times out (30 s by default) when flow control holds the line off. The device should be returned exactly as found, and closing should never wait on the line.

Today PosixSerialDevice::Open reads the line with GetTtyLine and applies raw mode through SetTtyLine. Close() only interrupts waits, clears exclusivity and closes the fd, so the raw settings stay on the device. The TtyLine abstraction keeps only what we configure, not modes, control characters and rates. So I want an opaque snapshot of the whole termios2 from TCGETS2, held as a fixed aligned byte buffer. That keeps termbits out of the header. A static_assert checks that termios2 fits. Restoring goes through TCSETS2, which applies at once and does not drain. Before that, Close drops pending output with TCFLSH/TCOFLUSH so close() does not block on a flow-controlled line.

The snapshot has to be taken before raw mode is applied. Open's later failure paths (SetTtyLine failing, eventfd failing) should restore it, and the constructor has to carry it. Tests: on a pty, cook the slave, open it, configure raw, close, and compare iflag/oflag/cflag/lflag and speed. Also fill the line without reading and check that close drops part of what was queued.